The threaded game mode has no GUI test that follows a player's road. That road runs the movie, full screen and back, a skip click, the title, the story with music and voice, and then a request to end. Such a test needs a way to push a whole mouse click at the real window from the player's thread, so races show under the thread sanitizer.

The input-event helpers in this header build single SDL_Events such as MotionEvent, ButtonEvent and WheelEvent and hand them back for the caller to feed in. The new scenario drives the game from a separate player thread while the test's thread runs the window inside Run. That thread cannot dispatch events itself, so it has to put them into SDL's own queue with SDL_PushEvent, which may be called from any thread. A click there is a motion to the point, then a left-button press, then a release. Each event needs the window's ID set, or it may not reach the game's window.

I am adding a small PushClick that takes the window handle and coordinates. It reuses MotionEvent and ButtonEvent, so the event shapes stay in one place and are not copied into the test. The test calls it in a click-until loop and checks the shown pixel on the window thread, so a click pushed too early is simply repeated.